Registering `refresh_database` and `seed_once` does nothing yet. The environment guard never sees them, and no test database is built. I want an application that registers them to have its test database migrated and seeded once before tests run. Running it outside `APP_ENV=testing` must be refused, because the refresh drops tables.

Right now `check_database` calls `checks::database_refresh(false, false, ...)` with both marker flags hardwired off, so the environment refusal can never fire. `DatabaseServiceProvider` also has no boot step that prepares a test database. With the marker types in place, I'll pass `components.has<RefreshDatabase>()` and `components.has<SeedOnce>()` to the check. I'll add a `boot` that returns early when `RefreshDatabase` is not registered. Otherwise it resolves the manager, migrations and schema dumps and hands them, with the optional `SeedOnce` seeder, to `prepare_test_database`. Any resolve failure is propagated. I'm doing this at boot rather than inside each command so that every entry point sees the same prepared database.

The end-to-end test uses the migrations fixture with `MIGRATIONS_FIXTURE=refresh`, which registers both markers and the default seeder. It should pin down four things. Under `APP_ENV=local` the run exits 1 with the exact refusal message. Two consecutive testing runs both report the posts migration as ran. The configured `storage/app/database.sqlite` is never created. The seeder-named copy `database_database_1.sqlite` holds exactly one post, which proves the second run found the copy current and did not seed again.